The corpus conversion test counts "brv"-prefixed entries in the system temporary folder before and after converting every document, and fails if a file is left behind. Today it scans the shared temp folder, so files from other programs or concurrent runs can distort the count. It also only counts names of exactly nine characters, so leftovers with other name lengths go unnoticed. The check should see only this test's own temporary files and catch any leftover with the prefix, whatever its length, so that it is both reliable and strict.

Right now TempEntries walks fs::temp_directory_path() and counts entries whose name starts with "brv" and is exactly nine characters long. That folder is shared with every other process. Anything else that drops a matching file between the before and after counts makes the test flaky. The length filter is a narrow guess at the converter's naming, so a leftover that does not match it slips through.

I want a temporary folder that belongs to this test alone. I'll add a small RAII class, PrivateTemp. It builds a directory under the current temp path, named with a "brv_engine_tmp_" prefix and the pid. It then points TMPDIR at that directory, so temp_directory_path(), and probably the converter's own temp-file creation, resolve there. The destructor restores TMPDIR to its old value, or unsets it if it was not set, and then removes the directory. The old value has to be copied, because a later setenv can invalidate the pointer getenv returned.

Once the folder is private, the length filter has no purpose, so the count takes any "brv" prefix. The PrivateTemp lives at the top of the test. The baseline count moves after test::temp_dir(), in case that helper creates a "brv" entry of its own in the new folder. The test in the other file that counts temp copies in document mode gets the same class and the same prefix-only rule. The test should pin down that the after count equals the before count.